When someone picks the discreet alternate app icon, a ringing call on Linux still shows the real app icon and the "Calvento" name in its window, which gives away what the app is. The ringing window should show the discreet icon and "Phone" instead. It should also be ready, with the caller filled in and the ring tone loaded, before the call is due, so that it comes up without delay.

At present the Linux call provider sets the window icon inline in ensureWindow. It uses the configuration's iconTemplateImageData when that loads, and otherwise draws its own icon. Nothing ties this to the icon the user chose, so the app's identity always shows. I'll move the icon logic into applyWindowIcon, which checks m_screen.isDiscreet(). I'll call it from ensureWindow and also from a new setDiscreet, so the icon and the screen's "Phone" label change even on a window that already exists. Platform probably needs to call setDiscreet whenever the application's icon name changes. The image provider also has to serve an "AppIconAlt" id. I'll also add prepareIncomingCall, which loads the ring tone and fills in a hidden window ahead of time. It must leave a visible window or an active call alone, and skip quietly if the window can't be built, because reporting the call will give the error later.

A test should show the call, then toggle discreet on. It should check that the text reads "Phone", that the icon source is image://calvento/AppIconAlt, that the title no longer contains "Calvento", and that the window icon's cacheKey has changed. Toggling back off should restore "Calvento".